After a Python session's receiver is closed, its nudge callback can still run: a helper that had already passed the budget check and was waiting for the GIL calls the callable anyway. Closing should mean no callback runs afterwards, and a late nudge should be refused just as the closed receiver refuses it. Also, the callable is often let go by the receive loop thread without the GIL, so its release is deferred to some later GIL holder. It should normally be released by the thread that closes the session.

Right now `start_receive_loop` moves the injector into the `ReceiveLoopContext`, and the loop owns that context. `RadizReceiverHandle` keeps the nudge budget but not the injector. `close_receiver` joins the loop and sets `nudge_budget_->closed`. That stops helpers that have not yet reached the injector, but not one already inside it and blocked on `GilAcquire`. For the Python injector there is a second problem. When the loop is the last holder, `~PythonNudgeCallback` runs without the GIL, so the callable goes onto the release queue and lingers until the module next takes the GIL.

So the handle should hold a shared reference to the injector and pass a copy to the context instead of moving it. It needs a matching constructor parameter and an accessor. In `close_receiver`, after the budget is marked closed, I tell the injector that its receiver is closed. The Python injector then checks an atomic flag after it has the GIL and returns `closed_receiver_error()`. Close keeps the GIL while it runs, so a waiter that finally gets the GIL sees the flag. The binding's `activate` also keeps its own copy of the callback. After a failed activation, that thread, which holds the GIL, is then normally the last holder.

The base injector probably needs a default no-op `receiver_closed` hook, so I still have to check the other injectors. The doc comment on `close_receiver` should state the new guarantee. Tests should pin down three things. A nudge waiting for the GIL during close gets code 12. The callable's refcount drops before close, or a failed activate, returns. An inherited handle is left alone.